When the working database path is a symbolic link, the lock file is derived from the link's own name and folder. So the link and the file's real name get separate locks. Two instances opening the same database, one through the link and one directly, would not see each other. One database file should have exactly one lock.

LockFileFor currently builds the lock path from QFileInfo(dbPath). It canonicalises only the containing folder, and keeps the last path component as given. If dbPath is itself a link, the lock is named after the link and sits beside it. Opening the real file by its own name gives a different lock path, so the exclusion fails. Other parts of the program are being taught to follow the link through FileSync::realFile: migration replaces the real file, compaction opens it, and the journal check looks beside it. The lock has to agree with them, so I resolve dbPath through FileSync::realFile before splitting it into folder and file name.

Canonicalising the whole path with canonicalFilePath is another option. It returns an empty string when the target is missing, and realFile probably avoids that. The existing fallback to absoluteFilePath still covers a folder that does not exist. A test should pin three things. Locking through a link and locking through the target must yield the same lock path and must conflict. A plain file must get the same lock path as today. A link to a missing file must not crash, though startup probably stops before locking in that case.